Dovetail cutters are simulated as if they cleared every column they reach down to their bottom, taking away all material above as well. A dovetail widens towards its flat bottom and narrows up to its neck, so in a real cut the material above its sloping flank stays, just as it does for a ball on a narrow neck, which is already simulated that way. The height field should keep that overhanging material for dovetails too, while still flagging contact where the neck passes. Otherwise dovetail slots look wrong and collisions with the tool body go unreported.

Today only a sphere on a neck narrower than the sphere counts as undercutting. For that case sweepUndercutRow takes the neck radius from shankDiameter / 2 and, per column, works out the lowest and highest point of the swept sphere. Elsewhere in its reach the column loses just that stretch, and under the neck's track everything above goes and touching it is a body contact. A dovetail never takes this path, so its column loses everything above the bottom. Once the cutter reports that it undercuts (a dovetail with a neck narrower than its reach and a flank angle strictly between 0 and 90), the row sweep needs a branch that finds low and high for that shape. The neck radius should come from the cutter, as the smaller of diameter and tipDiameter over two, and no longer from shankDiameter.

For the dovetail, low is the flat bottom. I get the part of the move during which the column lies within the bottom disk from move.reachInterval; on a plunge it is the whole move. The bottom height is linear in t, so its minimum sits at t0 or t1. For high, the flank top at parameter t is p0.z + t·dz plus flankHeight of the XY distance, capped at R. That distance is convex in t and flankHeight falls linearly with it, so the sum is concave. A golden-section search over [t0, t1] therefore finds its maximum. A closed form exists, but with the cap at R and the start and end of the move it gets fiddly, and sampling could miss the peak. I still take the max together with the two ends to cover a peak at an end and the stopping tolerance. Both swept solids are convex, so each column meets them in one stretch and a single low/high pair is enough.

Edge cases: a column outside the reach interval is skipped; plunges keep t in [0,1] with a constant distance; the cap at R keeps flankHeight non-negative at the rim. The search stops after 60 steps or once the interval is under 1e-10. Flank angles of 0 or 90 never get here, because the cutter then does not count as undercutting.

In the cutter, undercuts moves out of line and gains neckRadius and flankHeight. The existing envelope test now has to skip undercutting cutters, because its dovetail case with a 15-degree flank would now keep material above the flank. The undercut tests should pin down that a horizontal dovetail pass leaves material above the flank, clears the stretch between bottom and flank top, and reports body contact where the neck's track meets material. A sloped move checks that the concave maximum is found.